Repainting the EQ graph is slow when other channels' curves are switched on. Today every repaint recomputes and restrokes each of those curves, even when none of their settings changed. What is wanted is for a channel's curve to be recomputed and restroked only when a value it depends on really changes. Dragging and redrawing then stay smooth with many curves shown.

Today the graph keeps no copy of the settings, so every paint of the other channels' curves reads workingImage, runs loadBands and the section responses over the whole frequency grid, and strokes the spline again. I want the graph to keep each other channel's curve as drawn, together with what it was computed from, and redraw it only when that differs. So EQFilter needs a plain value holding exactly the inputs loadBands takes from the model. That is per-band frequency, Q index and gain, plus high-pass and low-pass frequency, slope and family, with equality on it. It also needs a static reader that takes commLock, and an accessor for the inputs behind the current curve. Comparing raw bytes of the channel is not good enough. A spare byte, the channel's gain and delay, a Q beyond the table, or the frequency of a band drawn at its default would all force needless redraws. The equality operator therefore has to normalise the same way loadBands does.

Separately, curveX only depends on plot width and left edge, so I'll cache those and recompute the columns only when they move. Tests should check that each curve-relevant edit changes the inputs and each irrelevant one doesn't.